Every test case repeats the same reset of process-wide state in its own init: the bundle ID and, in several suites, the VANTOR_HOST variable. Saved QSettings are never cleared, so one test's leftovers can leak into the next. The tests also pin exact message constants and check things the tests don't need to own. The test home's reset should return the process to how a user's Mac starts. The suites should carry only the checks that matter to each.

Right now each suite's init calls m_home.reset(), and most then set Paths::setBundleID(Paths::defaultBundleID) themselves. Some suites also put VANTOR_HOST back, while TestHome's constructor unsets it. Nothing clears the QSettings store, so a setting written in one test can survive into the next. I'm moving all of this into TestHome::reset: the bundle ID, clearing QSettings for "Vantor"/"Vantor", and VANTOR_HOST set to the macOS 14.5 arm64 host string. Then the constructor no longer needs qunsetenv("VANTOR_HOST"), and every suite's init can drop its copy. That covers the suite for this file too. VANTOR_FEED_URL keeps its per-suite setup, since it points at each suite's own server.

In this file, the notABackup constant has only one user, so I'm inlining the message at the restore-failure comparison, keeping the "can't read" case for missing.zip. The uninstall test also checks for an OpenEmu.app.trashinfo file under XDG_DATA_HOME. That is the trash mechanism's business, not this model's. The trashed() list already pins what was moved, so that check goes. What the tests should still pin: each test starts from a clean bundle ID, settings and host. The restore errors still read exactly as before. The uninstall still trashes only OpenEmu.app and reports the app as not installed.